The menu entry "Datei › Exportieren" for HTML is greyed out and does nothing, because no handler stands behind it. Users need to export the open plan as an HTML year document. It should offer the same dialog boxes, date range and training-type labels as the spreadsheet export.

Today the kExportHtml command-table entry has a null handler, so the dispatcher greys it out. The spreadsheet export already works through runExportDialog. That function takes an ExportType and an Exporter callback, and the callback gets the choices, range and path and writes the file under a WaitCursor. For HTML I only need a sibling of runSpreadsheetExport. It passes ExportType::Html and an exporter that calls writeYearDocument from output/year_document.h. That call gets the same spreadsheetColumns(choices, range) and settings.trainingTypeLabels, so the boxes and labels mean the same thing in both formats. Reusing the dialog rather than writing a second one keeps the date rules, the fallback to the whole year on bad dates, and the result messages in one place. I probably need to check that the dialog already gives the HTML type its own save filter.

Beyond that, I declare runHtmlExport in the header and wire it into the command table. A dispatcher test then expects the menu item to be enabled, and the test comment about whether a handler "exists yet" loses that wording. An ExportCommand test should pin down several things. The proposed name is "export.htm" with the "HTML Dokument (*.htm)" filter. The document starts with the DOCTYPE. A start day of 2 leaves out 1.01. An end of 1.1 runs to the year's end. A CLI test should check that --no-types drops "Trainingssoll".